The main window and the settings dialog are hard to use without a mouse, with a screen reader, or under a dark desktop theme. Several controls have no spoken name, and list commands are only reachable through the mouse. Failed rows and unused proxy fields stay light on a dark palette. A first run gives no hint on how to get a proxy list, and there is no way to open the user guide. The Java option shows even on desktops where it does nothing, and choosing a list file means typing a path.

All of this should work from the keyboard, read aloud properly, and follow the system palette.

Today the form tests check load order, the list-only layout, and how the cancel button saves. They say nothing about accessibility, keyboard handling, palette or help. The list-only test even expects chkJava to stay visible when browser settings are missing. That option only makes sense where the app can drive a browser, so I want chkJava, lblJava, and the fourth option and proxy pair (Option1_3, sOldProxy_3) to show exactly when the build targets a browser desktop. A compile-time constant from app/desktop_kind.h fits here, and the load test can compare each widget's visibility against it instead of hard-coding one platform.

For screen readers I want one general check rather than a test per widget. It walks every visible child that takes Tab focus and asks QAccessible for a non-empty Name. I skip scroll bars and the line edit inside an editable combo box, because Qt names those itself or they are not separate stops. I run it on the loaded main form and on the settings dialog. In the dialog I also want every txt or cbo field to have a label whose buddy is that field and which carries a tooltip. That gives the field a name and a hint, and lets its mnemonic move focus to it. Two captions that lacked mnemonics get them: "+ &open browser" and "Create desktop &launcher".

The keyboard work lives on the grid (ListGridView). The popup menu's accelerators must not clash. I collect the letter after '&' in each item and expect the count of distinct letters plus six separators to equal the action count, which is 13 letters. The commands should act on the current row or block: Home then Shift+Down selects two rows. Delete must drop the whole block in a single rowsAboutToBeRemoved signal, not one per row. Ctrl+S saves, F5 reloads from the stored ListFile, Enter copies the current row into sOldProxy_0, and Ctrl+A selects everything. The Menu key and Shift+F10 must both open popMenu at the centre of the current row's server cell, not at the mouse pointer. The menu is closed from a zero-delay timer, and selected lines are still checked to be two. One edge case matters here: Reload reads the path in the store, so the test writes ListFile into the store the way start-up would.

For the dark palette, rows with no colours of their own and failed rows have to derive background and text from the application palette. Colours the user picked (yellow background, blue text on row 4) must stay exactly as chosen. Unused proxy fields should take a dark Base too. I set a dark QApplication palette in the test and restore the light one at the end so later tests are not affected.

The first run should load the shipped sample QuilletD.txt, show a line explaining how to get a list, and raise no messages. The sample should have 9 rows and no 127.x test addresses. A Help label should open user-guide.html from the program directory through the shell. A RecordingShell fake records what gets opened, and the built guide has to carry its title, so the build must produce that file. The meaning of the "1 owned" suffix in the recorded entry is unclear to me, and I need to check it against the shell fake.

The settings dialog also gets a browse button (bBrowseList). It opens a QFileDialog, and the chosen path should land in cboFiles. The test finds the modal chooser from a zero-delay timer, selects the sample file and accepts it. Besides the form and dialog code, I probably also need the fake shell, the guide build step and the desktop-kind header.